Many report tests install the band engine by hand and put the previous prepare hook back by hand afterwards. If a test stops early, for example through a failed ASSERT or an early return, the engine hook stays installed for every test that runs after it. Each test should get the previous hooks back however it ends, and the boilerplate should live in one shared place.

Today every test that needs real preparation does the same three things: it copies TfrReport::PrepareHook, calls InstallBandEngine(), and writes the copy back later. Fixtures keep a std::function member and restore it in TearDown. In several places the restore comes after an ASSERT_TRUE, so a failure skips it and the hook leaks into whatever test runs next. The headless comparison test also saves and restores ShowPreparedHook by hand. I want an RAII guard, BandEngineInstalled, in a shared support/ReportHooks.h. Its constructor saves the hooks and installs the engine, and its destructor puts them back. Tests then hold it as a const local, and fixtures hold it as a member in place of the saved_ function, which removes their TearDown overrides. I'm choosing a scoped object over extending TearDown because many free TEST bodies have no fixture to hook into. The guard should probably also save and restore ShowPreparedHook, since the headless test still sets it directly, but I need to check that before relying on it.

In the designer preview test, the guard replaces the manual save and restore around PreviewReport. The toolbar test currently expects N36 to be disabled with a tooltip. I'll remove that expectation along with the comment "Commands not built are disabled and say so", because N36 probably no longer fits that description. I need to confirm that against the designer's action setup. To test this, a test that fails mid-way should leave PrepareHook exactly as it was before the test started.